Reading a progressive JPEG costs much more than it should. Every complete scan converts and writes the whole picture, even though the next scan refines the same pixels and only the last pass is kept. The fast whole-MCU colour converter also runs only for three-component 4:2:0 YCbCr to RGB or BGR. Grey, copy, 4:2:2, 1×1, RGBA, YCCK and packed output all go pixel by pixel. I want progressive reads to convert once unless the caller asks to stop. A read that fails partway should still deliver what its scans decoded. Every fast layout should use a whole-MCU converter, with output identical to today's.

Today `jpegDecodeScan` picks `StoreOutput::McuRows` for every complete progressive scan that is not smoothed and not raw. It then calls `jpegOutputStore`, so a picture with many scans runs colour conversion over the full frame once per scan. Those rows matter only when a read stops partway and hands back what it has. I will mark a progressive, complete scan as deferred when `interruptRequest` is 0. Such a scan stores with `Later`, which sets `storeChanged`, and skips the output call. The picture is probably written at the image's end by whatever already flushes a changed store; I still need to check that the EOI path does. Smoothed and raw-coefficient output keep their current branches. When a stop is requested, the per-scan rows stay as they are.

Deferring has one cost: a read that fails after some scans would leave the picture unwritten, where before it held the last complete scan's pixels. I will add `jpegOutputOnFailure`. For a progressive read whose components all have `scanned` set, it writes the store. If a component never had a scan, it writes nothing. The read's failure path has to call it, and I still need to wire that up.

Separately, the single `whole420` flag becomes `mcuWriter`, an index chosen by `jpegMcuWriterFor` from conversion, component count, channels and luma shape, or -1. In `jpegWriteMcu` the whole-MCU test has to use `mcuPixelsWide` and `mcuPixelsHigh` instead of a hard 16. The byte offset has to use `pixelBytes`, which is 2 for packed output. Packed pixels pair from the picture's left edge, so the fast path runs only when `x0 - clip[0]` is even. Tests should check that progressive reads match their earlier output with and without a stop requested, and that a truncated progressive stream still yields pixels. They should also compare every writer kind against the per-pixel path, including clipped edge MCUs and odd packed offsets.